When a file operation in the library fails (reading or writing a whole file, or copying a file), the error message should name the reason the system call itself gave. Today the error number is read only after the message text has started to be built, so string allocation or formatting can overwrite it, and the report then names the wrong cause. The message text also comes from the C library in a way other modules no longer use. Failures should report the failed call's own error with the same wording as today, matching how the other platform and spool code reports it.

Each helper here reads errno itself, at a point that depends on how the expression around it is written. ReadWholeFile and WriteWholeFile put std::strerror(errno) inside the fmt::format call that builds the message. In CopyFile the open failure calls RaiseLastOSError with a message joined from "Cannot open file \"", the name and a quote, and leaves the error code to the default. The fail lambda does copy errno into a local first, but its string argument is built before the lambda runs. Those string concatenations allocate, so by the time errno is read it may no longer belong to the failed open, read, write or fsync. RaiseLastOSError then turns the code into text with std::strerror.

I want the error number taken immediately after the call returns, before any message work starts. The other modules changed alongside this one use the platform system-call helpers for this. CheckedCall takes the call's result and a callable that receives the error number and returns the exception to throw. CallError returns the error number of a failed result, or 0. ErrorText gives the message text. The SystemCall tests check that the reported errno is the call's own even when building the message changes errno, so using these helpers here gives this file the same guarantee.

CheckedCall also has a form that takes a call name and a format string, but it throws ESystemCallFailed with its own wording ("...: open failed: ... (errno N)"). That wording would change the messages this file produces. So I use the lambda form, and add two small factories that return such lambdas. FileFailure keeps the "Cannot open file \"name\". text" wording of the whole-file helpers. OSFailure goes through a new OSError that builds exactly the exception RaiseLastOSError throws today: the same three-line text, with the error text still cut to 255 characters. RaiseLastOSError then just throws OSError, so every caller keeps its messages.

For the streams there is no return value to check, so I pass 0 or -1 depending on whether the stream opened. This reads errno at the same point as before; whether an ifstream sets errno is no more certain than it was. In CopyFile, mkstemp, read, write and fsync use CallError in an if-initializer. That way EINTR is tested on the captured value, and the error survives the close and unlink calls that clean up before the throw. The fail lambda now takes the verb, the file name and the error separately, so nothing is built before the error is held. At the end, the close and rename failures are handled one after the other: rename is tried only if close succeeded, the first error found is reported, and the temporary file is unlinked before throwing. The lambdas capture the name by reference, but each one is called within the statement that creates it, so the reference is still valid.

The sibling files follow the same pattern. The settings writer's temporary-file creation, fchmod, write, fsync and rename, and the fax spool's open, write, read and sync, switch from errno and strerror to the same helpers. ReadWhole in the spool now copies errno before calling fs::exists. I still need to check whether other callers of RaiseLastOSError rely on its default argument reading errno late.

A test for this file should fix the exact messages. Copying from a missing source should give "Cannot open file \"<name>\"" followed by the GetLastError and FormatMessage lines, with the code 2 and the ENOENT text. ReadWholeFile on a missing path should produce the quoted name followed by ". No such file or directory". The shared test already covers errno being clobbered during formatting and ErrorText for an unknown code.